The ZSK transport writer should stop writing a record for a stitch that does not move, because a move of nothing has no record in that file. Today such stitches are kept as tie-in penetrations. The sample conversion test then has to accept that .z00 output loses these stitches on read-back, and it should still check the rest of the sewing exactly.

In this test every sample is converted to each machine format, read back, and compared with expectSameSewing. The tolerance passed in is the clean length when options.getCleanShort() is on, and zero otherwise. Once the ZSK encoder drops zero-length stitches, in both the hard-stitch path and the plain-run path, a .z00 read-back has fewer penetrations than the source wherever a stitch repeats its point. With a tolerance of zero the comparison fails.

I think the narrowest fix is to give .z00 a tolerance of at least one. That forgives only moves shorter than one unit, which are exactly the stitches in place. I would rather not turn cleaning on in the options, and I don't want to special-case this in expectSameSewing. The round-trip test elsewhere builds its expected path by filtering out stitches in place, and this test should match that intent. Other formats keep their current tolerance, so they still show any stitch they lose. I compare the extension against the lowercase ".z00", which probably matches how target is spelled here, while the round-trip table uses ".Z00". That is worth checking.